The reference usage model's refresh misses a log that was rewritten in place at the same size, on the same device and inode. An editor save or a copy over the file can do this, and the history then stays stale. Refresh should notice such a rewrite and read the log again, the same way the main usage model is meant to.

Today ReferenceUsageModel::refresh opens the log and returns false when three things match the last read: the size equals readPosition, the device matches readDevice, and the inode matches readInode. A same-size rewrite on the same inode passes all three checks, so the history is never re-read. The main UsageModel is getting the same fix, based on the modification time that LogFileBuffer now exposes. The reference model stays the simple always-reread-in-full version, so it only needs the extra comparison and none of the sampling. I keep a readModified member, record it after the parse in both load and refresh, and add it to the early-return condition. The header comment on refresh also needs to mention the time.

The time is taken when the file is opened. A write made while the log is being parsed therefore leaves a newer time, and the next refresh reads the log again.

A test probably sets a same-size log's modification time a few nanoseconds later and checks that refresh returns true and matches a fresh load. A second test leaves the time alone and checks that refresh returns false.